When `inspect` writes an app's icon to a file and that icon is a vector drawable, it either fails or says the icon isn't an image. Vector icons are common, so writing them out matters. The command should write the PNG the drawable draws. When the drawable can't be drawn, it should fail with a clear reason and leave the target file untouched.

Today the icon-writing path in `inspect` looks only at `result.icon.bytes` and `result.icon.isImage`. If they start with the PNG signature it writes them as they are. Otherwise, when `isImage` is set, it tries `QImage::fromData` to get something it can encode, and errors when that image is null. A vector drawable's XML never decodes as a raster, so a drawable icon never reaches the file. The scan probably already parses such icons into `result.icon.drawing` and sets `isDrawing`, and the GUI's `showIcon` and `saveIconRead` now render them with `QVIconImage::render` and `QVIconImage::png`. The CLI should use the same renderer so both paths give the same output.

I check `isDrawing` first and render with no target size, the same as the GUI save. An empty PNG becomes an error naming the member and the reason, falling back to "no PNG" when `why` is empty, and nothing is written to the target. There is a second case: not an image, but `drawing.error` is set. That means the member was recognised as a drawable but couldn't be parsed. It gets its own message carrying that error, ahead of the generic "not an image" path. A test should pin down a drawable icon producing a valid PNG, and an undrawable one leaving the target untouched.